When the boundary-layer solve succeeds but the panel method then refuses the displaced contour, the command still reports success. It also keeps the new outlines and stale lift values. A failure there should fail the solve and leave the earlier boundary-layer solution whole.

Today BoundaryLayer writes the new DisplacedY and EdgeY outlines into the state. It marks the next solution solved, moves it into s.Bl, sets CdCFD and the flags, and only then calls newCLCm. Previously newCLCm returned nothing, so a kernel refusal went unnoticed. ClBl and CmLeBl kept old values while the result line and the stored solution claimed success. Now that newCLCm returns a Status and leaves ClBl and CmLeBl alone on refusal, I can act on it. I call it right after filling the displaced and edge outlines and before anything is committed. A refused contour is really the layer's fault, so I report BlErrorMessage rather than the kernel's own message.

newCLCm reads DisplacedY, so the outlines must be written before the call. That means I copy both arrays first and restore them on failure. s.Bl, CdCFD and the flags are untouched until the call succeeds. A test should force a refusal and check three things: the command fails with BlErrorMessage, DisplacedY and EdgeY equal their prior contents, and s.Bl, ClBl and CdCFD are unchanged.